When a refusal tells someone to run a command or line, that line is buried mid-sentence. It is wedged between "with" and "; then run the same command again", or followed by nothing after a colon. It should stand alone on its own indented line so it can be copied cleanly.

Today entry_in_the_way_refusal and unreadable_target_file build their way on inline: "move it aside with <set_aside_line>; then run the same command again". refuse_linked_owned_paths does the same with move_links_aside_line after a colon. name_the_same_command appends ": command" to a message ending in kRunTheSameCommandAgain. In every case the line to type shares a line with prose, so selecting it picks up stray punctuation or words.

I want one shape used everywhere: the lead, a colon, the line alone on a line indented by two spaces, then kRunTheSameCommandAgain on the next line. A small helper declared in this header gives that shape, so the three refusals cannot drift apart. name_the_same_command must switch to ":\n  " so the command it adds is indented the same way, and its header comment has to say so. The check on ends_with(kRunTheSameCommandAgain) still holds, because the helper ends the message with that constant. Tests that match these messages need updating. They should pin down the newline and two-space indent, and that nothing follows the printed line on its own line.